Several places decide whether two inventories are the same one, and each spells out its own comparison of count date, product group and branch. The `--inventory` lookup should use the one shared inventory-key notion, so the definition of "same inventory" lives in one place and cannot drift.

Right now the `--inventory` option handling in Inventuren parses each argument into a date, a displayed product group (via IA_WGNAngezeigt) and a branch number. It then searches `alle` with a lambda that compares ZaehlDatum, WGN and Filiale field by field. The booking code had its own GleicheInventur helper doing the same three comparisons, and that is being replaced by comparing keys. Keeping a hand-written copy here means any future change to what identifies an inventory would have to be repeated by hand.

So I build a TIASchluessel from the parsed parts once, before the search. Inside the find_if I build a key from each row's fields and compare with `==`, which I take as the key type's equality. The field order I use is tag, wgn, filiale, matching the model's Schluessel members. The branch is an int here, so its conversion into the key's branch type still needs a look. Behaviour should not change. A test should pin that an existing date/group/branch triple is found, and that a near miss in any one field still raises the "keine solche Inventur im Wirtschaftsjahr" error.